Listing search results as paths and exporting them to CSV both cut their rows into pieces, build the pieces on every core and write them back in order. Each does this with its own copy of the same logic: piece-size guesses, hand-off and ordered output. The two copies can drift apart, and any fix has to be made twice. I want both outputs to share one way of building rows in ordered pieces. Path and CSV output must stay byte-for-byte the same as now, whole paths included, and an empty result must still print nothing.

Today printPathRows walks the entries itself. It cuts them into pieces of at most 4096 rows and about 1 MiB, estimating bytes with kx::PathBytes, and gives each piece to a kx::OrderedText as a closure. Inside the closure it either writes RowWriter::pathRow rows or, for whole paths, builds a kx::PathRun lazily on the first row of the piece. To do that it walks up to the root and escapes the root's separator and name. The CSV exporter's CsvRows class repeats the same cutting, reserving and hand-off, with its own constants and its own PathBytes. The cutting and ordering are the same in both places, apart from a per-row guess of 64 bytes here and 80 there, so I want them in one shared piece builder. Each caller then only says how to turn a run of rows into text and where the text goes.

With that builder, printPathRows picks a row-making function and adds the entries one by one. The default function writes pathRow for each row through a RowWriter. The whole-paths function captures the escaped root name and separator once and makes a fresh PathRun for each piece. That keeps the rule that each piece begins its own run of paths. I take the root from entries.front() instead of walking up again for every piece. This relies on the rows of a search sharing one root. That is probably true, but I should check it against how the entries are gathered. Because front() needs a non-empty list, I return early when count is zero. That is also fine behaviour, since there are no rows to print. The function takes `const auto&` rows so it binds to the builder's row vector type. Entries are non-const pointers here and go in as const ones. The std::cout sink and the final flush stay as they are.

I am choosing a shared builder over a free helper that takes the cutting constants. The CSV side already wants an object that rows can be pushed into one at a time during a walk. A builder that subclasses or wraps in the same way fits both callers. Once nothing else uses PathBytes, its header declaration can go. I should check that no other code includes or calls it. I also need to confirm the shared builder keeps the old piece bounds and reserves by its own estimate. The closures no longer reserve anything.

While I am in this file, appendAnsiCells has an outer for loop that returns on its first pass. It is really just a plain-byte prefix followed by a cell-by-cell tail. I will write it straight: scan the leading plain bytes, append them, return if that covers the whole text, and only then fetch ansiCells and copy the cells. The resize then shrink-to-fit logic stays the same. The tiny RowWriter::ansi wrapper only forwards to appendAnsiCells. ansiOrDashes can call the function directly, and the private declaration in the header goes too. I still need to check that nothing else in RowWriter calls ansi.

The include of orderedtext.h and <optional> are no longer needed here. They are replaced by the builder's header.

Tests should compare output byte for byte with today's output. They should cover path rows with and without marks, and whole paths on a root whose name ends in the separator and on one whose name does not. They should use enough rows to cross several piece boundaries, so that each piece restarting its PathRun is checked. They should include an empty result, which must print nothing and must not crash, and names mixing plain and non-plain bytes, so both branches of appendAnsiCells run. CSV export output should also stay unchanged across piece boundaries.